The order of slash dates (day or month first) is decided separately in several places: when reading a CSV column and twice in the layout guesser, each with its own hand-written conditions. These can drift apart, so the guess could accept a column that reading then rejects, or the reverse. Make all of them follow one rule, with no change in behaviour.

Today DateOrderOf in this file returns DayFirst when there are no slash dates, or when some have a first number over 12 and none a second. It returns MonthFirst in the opposite case. It fails with the "mixed" message when both kinds occur, and otherwise with the message that the order stays open, quoting an example. Guesser::DateOrderDoubt repeats the same tests on the stats counts, and GuessFromContent compresses them into a comparison of two booleans. They agree now, but only by inspection. I am moving the decision into the shared statement-text code as JudgeSlashOrder, which returns one of NoSlashes, DayFirst, MonthFirst, Mixed or Open. Each caller then switches over or compares against that result and keeps its own reaction and message texts. DateOrderOf maps NoSlashes and DayFirst to DayFirst. It calls Fail for Mixed and lets Open fall through to the final Fail, just as before.

A test of the judge should cover five inputs: zero slash dates with any counts gives NoSlashes, counts on both sides give Mixed, only first-over-12 gives DayFirst, only second gives MonthFirst, and neither gives Open. DateOrderOf should still fail with the matching message in both failing cases.